Wrong passwords now make a user wait longer and longer separately at each PC, but the user rights form offers no way to undo that. When the real owner is kept waiting at his own PC, a super user should be able to see which PCs hold the user's wrong tries and clear the count at the one chosen. This should leave the other PCs' counts in place.

The rights form has buttons to add, change and delete users, grant rights, and exit, but nothing that touches the wrong-password counts. The password guard now keeps those counts in the system database per user and PC, so a locked-out owner would have to sit out the whole wait. I'll add an unlock button next to 授权. It reads login::PcCounts for the current user, and if there are none it just says so. Otherwise it opens a small dialog that lists each PC with its run of failures and the last try, with the first row preselected. I'm letting the owner pick one PC rather than clearing every count. Clearing them all would also undo the wait at a PC where someone else is guessing, which is the point of counting per PC.

The dialog keeps the PcCount list so the chosen row maps back to the PC's id and not its display name. picked() stays empty when the user cancels. If login::ClearPcCount returns false, I show the message that only the super user may unlock. A DbError goes to ui::error. If no user is selected, nothing happens. With the extra button the form gets wider. Tests should check that the dialog lists the right PCs, that clearing resets only that PC's row in UserLoginTry, and that the refusal message appears when the clear is not allowed.